When a number field in a record is malformed, the reader keeps whatever prefix converts and carries on silently. "750.0043.3" is read as 750.0043 with ".3" taken as a sigma. "0x2EE" is read as 750. "86.24o5" leaves "o5" to be read as the next field. The run then computes with values nobody wrote.

A number should end only at a blank, the line end or a ';' comment, and it should be a plain decimal. Anything else should stop the run with a message instead of producing a result. A record missing a required value should fail with its own message, and a broken optional value such as a sigma should also end the run rather than being dropped.

Today `FieldScanner::number` skips blanks and converts the longest prefix it can. It refuses a non-finite result without moving, and otherwise advances `at_` by however far the conversion got. Whatever follows that point is left for the next read. Because strtod also accepts hexadecimal and stops at a second decimal point, "750.0043.3" turns into a distance plus a sigma of 0.3, and "0x2EE" turns into 750. Both runs finish as if the input were sound.

Checking only that the conversion reached the end of the field is not enough, because "0x2EE" converts completely. So I'll add a separate grammar check, `is_decimal_number`. It accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent that has its own digits. The field it checks runs from `at_` up to the next blank or ';'. That lets "+7.500043E+02;x" read as written, with the comment left alone. When the field passes, `at_` jumps to the field end, so no tail is left for the next read. Infinity and NaN stay refused by the existing `isfinite` test, which runs first. The comma case that gives message 161 is probably caught earlier in the function, before this new check, so "179,5267" should keep its own message; I'll confirm the order.

The harder part is what a refusal means. If `number` simply returns false, the caller treats the field as one that does not convert. For a required value that works: the record fails with its own message, 51 or 10. For an optional trailing value like a sigma, though, the number loop just stops and the record goes on without it, which is exactly the silent loss I want to prevent. So on refusal I'll set a `broken_` flag, leave `at_` where it was, and return false. Every later read (`word`, `rest`, `at_end`) then calls `refuse_broken`, which raises fatal 10. A record that needed the value still ends with its own message, and a record that reads on past the broken field ends with 10.

The header comment describing the scanner has to change to match: where a number ends, what counts as decimal, and the two possible outcomes. `number` and `numbers` do not check the flag themselves. Calling `number` again would just re-examine the same field and refuse it again, which I think is acceptable.

Tests should pin down several cases. A distance with two points gives 51, and so does a direction like "2.86.218". A hexadecimal distance gives 51. A sigma "0.00.3" after a valid distance gives 10. A distance written with a sign, an exponent and a ';' comment right after it gives the same result as the plain form.